On Linux, when the program is installed system-wide (for example under /usr/bin or /opt), its settings never persist. The settings file is always placed beside the executable, and that folder is normally read-only, so every save silently fails. Installed copies should keep their settings in a per-user location that follows XDG_CONFIG_HOME and HOME. Development builds and Windows should keep the file beside the executable, and VEXLOR_SETTINGS should still take precedence.

Right now `InitPos` takes `executablePath()`, cuts it at the last slash and appends "Farseer.ini", unless `VEXLOR_SETTINGS` names another file. For a binary in /usr/bin or /opt that folder is usually not writable, and `WriteInt` then fails quietly (the existing `UnwritableFolderFailsQuietly` test pins that quiet failure), so the user's choices are lost on every run. Even running as root under /usr/local/bin it would scatter an ini file into a system directory.

I'll put the decision in a pure function, `ChooseSettingsPath(exe, writable, xdg, home)`, in its own settings_path header, so it can be tested with plain strings instead of real folders and environment. `InitPos` supplies the inputs: a small `environment()` wrapper around getenv that returns an empty string when the variable is unset, and `folderWritable()`, which uses `access(W_OK)` on the executable's parent folder and simply returns true on Windows. The rules the test table should pin down: a writable build tree keeps the file beside the binary. An installed prefix such as /usr/local/bin goes per-user even when it is writable. An absolute XDG_CONFIG_HOME wins, giving `$XDG_CONFIG_HOME/vexlor/Farseer.ini`. A relative one is ignored in favour of `$HOME/.config/vexlor`. With neither variable set, the file falls back beside the executable. Windows always keeps it beside the exe.

The per-user folder may not exist yet, so `WriteInt` has to create the parent directories before the temp-file-and-rename step. It should use the `error_code` overload, so that a failure there still ends in a quiet false rather than an exception. A test should write into a nested, missing folder and read the value back. The existing `InitPos` test calls unsetenv, so it needs a non-Windows guard. The header comment on `InitPos` also needs updating.